Changing the capture format in the driver's format dialog needs three behaviours it does not reliably have today.

First, if a message is only held in memory (the recording mode that keeps it inside the executable), a format change should throw it away cleanly. The sound, the time and size labels, and the Save and Play buttons should all reset, with no prompt. A recorded AVI file should survive the change.

Second, a format the driver refuses should trigger a warning that tells the user to pick another one, and the layout size should stay as it was.

Third, after turning video off and on, the snapshot button should come back in the small and big layouts but not in the VGA layout.

The panel tracks the layout in shell.VdoSize. Whatever was last recorded is described by message.MessageKind, which the tests read as 1 for a message kept in memory in RecordExe mode and 0 for an AVI file on disk. When the user picks a new size through the capture handle's format dialog, the panel has to resize, and from the expectations VdoSize becomes 1 for 352x288. What happens to the recording at that point is the part I need to settle and pin down. An in-memory message was captured at the old geometry and can't sensibly be kept after the switch. An AVI already written to ovAVIFile.avi in the working folder is self-contained and can stay.

So for the in-memory case I want a format change to drop the message completely. MessageKind goes to -1, MessageStream is released, SoundFile is cleared, and the ovAudio.dat scratch file is deleted. The time label reads 00:00:00 and the size label shows SizeLabelText(0). RecordingSaved goes true so nobody is asked to save a discarded message, and Save and Play are disabled. None of this should raise a message box, since the user chose the format on purpose. I could have asked "discard the current message?" first, but the dialog has already been confirmed in the driver by then, so a second prompt would just be noise.

For the AVI case, MessageKind stays 0 and RecordedAvi still points at the existing file. RecordingSaved stays false, so the unsaved recording is still guarded, and Play stays enabled. Both cases run through one table-driven test with a SCOPED_TRACE per case, and the panel is reset between iterations so state from one case doesn't leak into the next.

A refused format is a separate path. The fake device lets me mark 320x240 as refused. When that is chosen, the first box should be a warning icon with the text "The selected video format is not supported. Please choose another one.", and VdoSize must stay 0. The layout should not move to a size the driver couldn't deliver. I'll check the exact wording and icon because they are what the user sees.

The snapshot button problem appears when video is toggled. Turning video off hides TransparentButton_Snap, and turning it back on probably restores it without regard to the layout. The VGA layout keeps its page buttons where the snapshot button would go, so in VdoSize 2 it has to stay hidden. In the small and big layouts, with SnapshotEnabled set, the button should reappear. The disabled variant, TransparentButton_Snap_d, should stay hidden in all three layouts. To make the test independent of the initial layout, I'll hide both buttons first, click Video twice, assert VideoOn, and then compare visibility against the table. The camera size in each case matches the layout so that the startup code doesn't itself adjust VdoSize.

Outside this test file, the format-change handler has to be taught to distinguish the kinds of recording and do the full reset, the refusal branch needs its warning, and the video-on path needs the VGA check. Those live elsewhere and still need a careful look. In the tests I clear user records before acting and settle afterwards, so that boxes and labels reflect only the format change.